The native command handlers, the permission grants and the client each spell command names as separate string literals. A typo or rename in one of them only shows up at run time, when the page is refused. All three should be named from one shared definition, and a test should catch any drift.

In this file, add_shell_commands registers the save dialog, open_path and restart handlers with literal group and command strings such as "dialog"/"save" and "process"/"restart". The permissions grants, the fs, path and updater handlers, and the opener link script each repeat their own literals. Nothing ties these to what the client sends. A mismatch between a handler, its grant and the client's name fails only when the page calls the command. I will pass the bridge_commands entries from the protocol header to table.add instead of two strings. The permissions table then takes the same entries' command fields, and the link script substitutes the global and open_url names. The protocol header probably needs including here, or coming in through commands.hpp, which I still need to check.

The unnamed commands in the grants, such as "open" or "download", stay as literals because the client does not send them. A test should walk bridge_commands::all and check three things. Each full name splits back into its stated group and command. Every command except open_url is allowed for the main window. Every command outside the updater group, other than open_url, has a handler in the table. open_url is deliberately left refused.